Dialogs hosted in Qt have two gaps. Spin-box controls in dialog templates are not rendered, so the user cannot see or adjust those values. Also, when the model's code asks for an immediate repaint during a long synchronous operation, such as updating a progress bar in a loop, the Qt dialog does not refresh until control returns to the event loop, and the dialog looks frozen. Spin boxes should work like the other controls, and repaint requests should show up at once.

Right now DialogHost::build() creates a Qt widget for each control kind it knows, including scroll bars and progress bars. It has no case for ControlKind::SpinBox, so spin boxes never get a widget. sync() copies minimum, maximum and position into scroll bars and progress bars, but nothing handles a spin box. For spin boxes I add a QSpinBox with wrapping turned on. In sync() I set its range the same way the scroll bar's is set, clamping maximum to at least minimum, and I feed its value from position. User edits go through deliver() to model_.setSpinPosition, guarded by syncing_ so that programmatic updates in sync() do not echo back into the model. The model setter probably still needs checking.

For repaints, the model offers a repaint handler hook. I install a lambda in the constructor that calls sync(), then repaint() for a synchronous paint, then QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input is deliberate: clicks must not re-enter model code while it is still in the middle of an operation. Since the lambda captures this, the destructor has to clear the handler. Otherwise the model, which outlives the host, would call into a destroyed widget, so I declare ~DialogHost() override in the header.

Tests should cover three things. A spin box needs to reflect the model's range and position after sync(). A user value change needs to reach setSpinPosition, while a sync-driven change must not. And once the host is destroyed, triggering a repaint from the model must be harmless.